Computing a group's bounding-box centre during mesh import is a scalar, lambda-driven template in the header. It runs once per imported group, over every vertex the group uses. I want it to be an ordinary function that takes the model's vertex array and the group's list of used vertex indices, with the work done in the source file so that it can be vectorised. The results must not change, including how NaNs and signed zeros come out, and a group with no vertices must still give (0, 0, 0).

Right now BoxCentre is a header template. It takes a count and a callable that returns three floats per point, and it keeps six scalar bounds with std::min and std::max. Its only real caller is BuildGroupMesh, which passes a lambda yielding vertices[used[k]].position. The generality buys nothing, and it keeps the code in the header, which is the only reason the header includes algorithm. I will change the signature to take an msVertex pointer, a uint32_t index array and a count, and move the body into the .cpp. There the running min and max can live in one SSE register each: an unaligned four-float load at position, then _mm_min_ps and _mm_max_ps.

The fourth lane reads four bytes past z. That is fine only if those bytes are still inside msVertex, so I will static_assert that offsetof(position) plus four floats fits within sizeof(msVertex). The operands must go in the order min(p, low). That gives p < low ? p : low, which matches std::min(low, p), so NaN and signed-zero results are unchanged. Count zero still returns the origin before anything is loaded. The test should use an index list that skips a vertex and is out of order, and it should check a per-axis centre that differs from the mean. It also needs an unrelated host-side bounds test over 12-byte position-only vertices, to guard against reading past the buffer.